Cropping a bitmap to its focus window is only fast when the window is exactly 64 bytes wide. Windows of any other width, such as windows near the line end or on narrow bitmaps, take a slower per-line copy, and that cost shows on tall images. Cropping should be equally quick for every window width, and it should use wider moves on processors that support them. The output must stay byte-for-byte identical. Nothing may be read outside the window or written beyond each output line, and narrow images must still crop correctly.

Today copyWindow returns early for zero height or an empty window, then offsets the source by window.skip. If window.keep equals kWindowBytes (64), it calls memcpy with a constant size per line, which the compiler turns into a few inline moves. Every other width calls memcpy with a runtime length on each line. Lines are only tens of bytes long, so the call overhead probably costs more than the copy itself. That makes the non-64 windows the slow path.

I want one walk that serves every width. I'll copy each line in fixed 32-byte chunks and finish with a 32-byte chunk that ends exactly at keep. When the width is not a multiple of 32, that last chunk overlaps the previous one. Each memcpy then has a constant size and inlines, so there is no per-line call. The rewritten bytes come from the same source, so the overlap is harmless. For keep of 64, the loop copies offset 0 and the tail copies offset 32, which matches what the special case did, so I can drop the special case. For keep of exactly 32, the inner loop condition i + 32 < keep is false at once, and only the tail runs. Every read stays within [in, in + keep) and every write within [out, out + keep). Nothing spills into the next output line or past the source window.

The overlapping tail needs keep of at least 32. Otherwise keep - 32 underflows and the copy reaches before the line. Windows narrower than 32 bytes therefore keep the plain per-line memcpy. They are rare, and they are cheap anyway. The early return for zero height or zero keep stays as it is.

Without AVX enabled in the build, the compiler expands these copies into 16-byte moves at most. Building the whole file with AVX2 enabled would break processors that lack it. Instead I'll compile one routine with the avx2 target attribute that does the same walk with 256-bit unaligned loads and stores. copyWindow will pick it at run time with __builtin_cpu_supports, and only on x86-64 with a GCC-compatible compiler. Elsewhere a macro turns the wide path off, and the portable walk runs. The wide routine hands narrow windows back to the portable function, so the plain copy of narrow windows lives in one place.

The existing crop test already checks every kept dot and that nothing is written past the window, across heights including 0 and 33 and several line lengths. I'll add a short line length, 20, which should produce a window under 32 bytes and exercise the narrow branch. The other lengths probably give windows that hit both the exact-multiple case and the overlapping tail. A given machine only runs one of the two dispatch paths. Both paths share the same chunking, but the portable path still needs a look on a non-AVX2 target or with the wide path disabled.